The window currently has two ways of translating the libraries' text: a raw-words path (readerWords) and a message path (readerMessage). Failure names, preset and example titles and run failures should all go through the one message path. Then there is a single translation route and nothing is looked up by matching English strings.

Right now the odds table's computeSafely turns a RunFailure into text by passing failureKindName(failure.kind) to readerWords, and it does the same with the what() of any other std::exception. Elsewhere the library already builds a Message for the failure's name, but only inside the run-failure code as the private helper failureName. I am making that helper public as failureKindMessage, declared next to runFailureMessage, and renaming its call site there to match. The table then renders the name with readerMessage, which needs the roll_question.h include. The failure box in the calculator window gets the same treatment.

A plain std::exception's what() is not a Message and does not come from a catalogue. So it goes in as QString::fromStdString, untranslated, in the table, plan and battle views alike. The preset and example titles are wrapped in Message. Once that is done readerWords has no callers left, so I remove it and update the language header's comments to match. A test should check that a DivisionByZero failure in the table produces the rendered "Division by zero" name in the language in use.